The test fixtures that record shown messages and scripted dialog answers are not consistent. Some tests read m_aMessages and m_aAnswers, and the translation tests read m_calls. The recording should live in one place that every test uses, so assertions about shown messages mean the same thing everywhere.

In this file, LoadsFiltersAndSubEntries and WithoutLoadNoQueryRuns both end by checking that m_aMessages is empty, with MessageList() as the failure text. Other suites do the same kind of check. The config, system config and Kontoarten tests also clear m_aMessages, and the config and system config tests seed m_aAnswers to script dialog results such as 6 or 7. The translation file tests use a separate m_calls vector whose entries carry sText. Because of this, each fixture base keeps its own copy of the recording state, and the shared helpers only work where the names match.

I am moving everything to one shared record, m_Shown, with aShown holding the recorded messages and aAnswers holding the scripted replies. Then every suite, including the one that used m_calls, reads the same structure. In this file that only means switching the two empty-checks to m_Shown.aShown while keeping MessageList() for diagnostics. I still need to check the fixture base, plus Messages() and MessageList(), so they read from m_Shown. No behaviour should change: every test should still pass with the same expectations.